Several forms each carry their own private helpers for naming controls: one sets an object name and returns the control, and another builds a per-index name such as "Label1_3". The copies have drifted. They differ in signature and in how the indexed name is formatted, even though every form needs the same result. The naming convention should be defined once and shared by every form, so the indexed names come out identical everywhere and a future change to the convention only has to happen in one place.

In this form the anonymous namespace defines elementName, which formats a QLatin1String name and an index as "%1_%2", and a templated named that calls setObjectName and returns the control. The day view has its own indexed, which takes a QLatin1String and joins it to the index with an underscore and QString::number. Form2 repeats named under a different template parameter name. All three produce the same strings today, but nothing keeps them in step.

I'll put both helpers in a small shared header under a ControlName namespace, with element(const char*, int) and named(T*, const QString&). Each form then pulls them in with using-declarations, so the call sites keep their short names. Here that means swapping elementName for element in the three per-day controls, the headers Label1, the lists List1 and the date numbers Label4. I considered making every file use one overload that also takes geometry. I decided against it, because only the day view positions its controls in twips. That file keeps its three-argument named wrapper, which now forwards the naming to ControlName::named and applies the geometry only when the rect is valid.

The shared element has to give exactly "Name_index", because other code probably looks controls up through findChild by these names, and any change to the format would break that quietly. A test should check that element("List1", 6) gives "List1_6", and that named sets the object name and returns the same pointer.